The value-unit message, which reports a character of the value that a directive could not write, is built inline in one branch of the reason switch. The other longer messages each have their own helper. The branch should read like its neighbours so the switch stays short and the wording can be looked at in one place. The text the user sees must not change at all.

Today the `ReasonDetail::ValueUnit` case in `ReasonWords` does all of the work itself. It writes the place and the directive, then `row.words`, then the character in hex: five digits when it is above 0xFFFF, four otherwise. Last it picks a tail. For a character from 0xD800 up to but not including 0xE000, the tail says the value holds an unpaired surrogate. For anything else, the tail suggests setting FILLTEMPLATE_ENCODING=utf-8. That is the only branch carrying this much inline logic. `OpenWords` already shows the pattern the file uses for such cases: a free function placed above `Outcome` that takes the line, the result and the words.

I'll move the body into a helper of that shape. I'll pass `row.words` as a plain `const char*` rather than the whole `ReasonRow`, so the helper depends only on what it prints. It doesn't need the `Platform`, since nothing here consults the system, so I'll leave that parameter out rather than copy `OpenWords`' signature blindly. The surrogate comment moves with the check.

The move must be byte-for-byte neutral. The boundaries are 0xFFFF (four digits) against 0x10000 (five), and 0xD7FF, 0xD800, 0xDFFF and 0xE000 for the tail choice. A test should pin the full message at each of those points. Other callers might eventually want this wording, but that still needs a look; no other call site should need to change now.